While the oscilloscope's recorder sits idle or holds a complete capture waiting for the window thread, the audio thread still scales every frame of each sub-block. Only the last frame's values are kept. That work should be skipped, and the recordings must come out exactly as before.

Today NTOsci::Block calls Sample for every frame of the sub-block and then latches the last frame into In[ch].Value. When the capture is Idle or Complete, Step does nothing with those frames, so the scaling of every frame except the last is wasted. I want TOsciCapture to answer cheaply whether Step would look at a frame now. It can do this from State(), treating anything other than Idle and Complete as recording. Block then samples the leading frames only while that is true, and always samples the final frame so the latched values stay right. I check per frame, not once per block, because the state can change inside a block. Moving the check inside Sample is another option, but Block is the place that knows only the last frame matters.

To test this, the oscilloscopes of the scheduled client and the reference client must show equal recordings, or both show none, after each round. That needs equality on TColumn and a window-thread accessor for the displayed traces.